The time summary names one "fastest" program per network and gives bare multiples. Close timings that are within noise get reported as clear wins, and nothing in the report warns when the machine was noisy. I want ties shown, uncertainty on the multiples, and a warning when the run is unreliable.

Right now time_summary_rows picks the single program with the lowest seconds per iteration and writes plain multiples against it. That ignores the spread in the samples, so a program that differs only by noise still looks slower. The fix is to compare the interval around each cell's median with the fastest cell's interval. The "fastest" column then lists the best program plus every program whose interval overlaps it. The multiple gets its own interval, but only when both cells have more than one sample. When the intervals overlap it also gets "(tie)". A cell with missing summaries stays a plain multiple.

I'm also adding noise_paragraph over the whole Results, to be printed after the summary. It says when many cells have outlying samples, when intervals are still wide at the sample cap, or when the host stole time. It is empty otherwise. That requires Results to carry run_seconds, stolen_seconds, sample_cap and target_width, probably written to and read from the results file too. Tests should pin down the tie set, the single-sample case, and an empty paragraph on a quiet run.